Two gaps in how the runtime behaves should be covered by the test suite. First, a window may declare a unit whose type no loaded library provides. Loading that window should leave the unit out and still create the rest, and the unit should still use up its place in control-id numbering so the other units' ids stay predictable. Second, a program can ask the runtime to raise an event. When it names a window that isn't loaded, a unit that doesn't exist, or that skipped unit, it should get a clear runtime error, not a crash or silent dispatch.

The load test expects control ids handed out in steps of 10 from 100, going from the last unit to the first. Today unit 4 gets 100 and unit 1 gets 130. I am adding a fifth unit to the first window's definition with a type that no library carries. The behaviour I want is that it is skipped but still holds id 100, so every real button moves up by one slot. That means the create, allcreated, show and shown expectations all move to 110–140. Unit 3 still has no visible flag, so its id (now 120) drops out of the show messages. The property test recreates unit 1, so its expected id becomes 140. Keeping the id reserved, rather than compacting the numbering, means adding or losing a library never silently renumbers the other controls.

The skipped unit also carries a bound click handler. That is the risky edge: the definition has an event table, but no live object backs it. So raising an event on it has to fail with its own message rather than reach ClickA. The child side builds an event notice and sends it through runtime notification 2008 from FirstCreated.

I cover three failures, each with a distinct message. One names the second window, which is probably not loaded yet at that point. Another names a unit id that doesn't exist in the first window. The last names the skipped unit. Each case should stop right after "created visible=0" with the expected error text, and nothing further should be logged. The runtime side that checks these three conditions and the loader's skip still need a look to be sure the messages match exactly.